The fuzz harness that draws clips into a DIB surface, and checks that nothing outside the requested rectangle changes, does not follow the project's layout rules. Its function bodies open their braces on the signature line, and several statements run past the column limit, such as the row memset, the before-snapshot vector and the DrawToBitmap call. Its neighbouring sources are being brought into the same style. This file should match them so that a formatter check over the tree stays clean and later changes show only real edits. Its behaviour must not change at all.

The harness reads bytes through a FuzzReader and builds a screen with GDibSurface::Create. It makes images with MakeImage, which fills new blocks, sized from a bitmap's pixel and alpha blocks and sometimes cut short, with input bytes. It adds clips, including a SelfDrawn clip that fills its rectangle with 0x5A, and changes them with Mutate. Then, over six frames, it snapshots the screen and redraws. If any pixel outside the io rectangle differs from the snapshot, Fail is called, and Fail traps. The logic is sound. What is wrong is only its shape: Fail is a one-line body, every function brace sits on the signature line, and a handful of expressions are longer than the width the rest of the tree is being held to.

The other sources touched in the same pass already show the target style: function braces on their own line, long argument lists broken after a comma and aligned under the opening parenthesis, and long initialisers broken after the equals sign. I want this file to come out exactly as the formatter would produce it. Hand-styling that differs slightly would just be rewritten on the next run. So I will put the opening brace on a new line for Fail, Draw, MakeImage, Mutate and LLVMFuzzerTestOneInput, and wrap only the lines that are over the limit.

I am deliberately not taking the chance to restructure anything. The copy lambda in MakeImage could be lifted out, and the pixel comparison loop could become a helper, but either would mix real edits into a layout pass and make review harder. A sibling fuzzer in this batch does get a real change: it builds its image through CreateOnNewBlocks and calls CommitPrevious instead of the three SetPrev calls. That belongs to that file, not this one.

The one thing I have to watch is that every token stays in the same order. Many calls here read from the reader inside argument lists. Examples are the SetPosition arguments, the GBitmap::Create sizes, and the DrawToBitmap call with its region choice and two I16 reads. Their evaluation order is whatever the compiler does today. If I only move line breaks, that order and the bytes each call consumes stay exactly as they are, so saved corpus inputs keep driving the same paths. The ternary in the block-size computation gets wrapped after the equals sign and before the colon, and the `cut & 1` precedence has to read the same afterwards. The `inside` condition in the pixel check is split after the equals sign, with no change to its operands.

Nothing outside this file has to follow from this edit. The namespace, the Table class and the comment above SelfDrawn stay as they are. The parallel reformatting of the other fuzzers and of the dispatch code is a separate concern, although the comment realignment on the DrawPath enum there comes from the same pass.

To check it, the harness should build cleanly, and running the existing corpus should give the same coverage with no new traps. Running the formatter on the file should then produce no further edits. Comparing the file before and after with whitespace ignored should show only brace and line-break movement and no token changes.